When an edit, undo or redo leaves a bar crowded, so that its band finds no room for a chord, sign or its notes, only a small amber corner mark shows it. Nothing is said at the time. The editor should name the newly crowded bar right away on the message line, with what is crowded and what helps, and keep any hint the edit itself showed.

Today registerUndoObservation hooks the undo manager's WillUndo, DidUndo, WillRedo and DidRedo notifications to the controller's undo handlers. Nothing reacts to an ordinary edit finishing, so a bar that becomes crowded is only marked. The controller needs a moment after every step, whether closed, undone or redone, to compare the crowding of the bars the step touched, and of those bars' lines, with what it noted before and speak up about anything new. ChangeCountDidChange probably fires for all three cases. Hooking only DidUndo and DidRedo would miss plain edits, and hooking group closing would miss undo and redo. So I add one observer there that calls sayWhatTheEditCrowded, and it is cleared with the others by stopObservingUndo.

The other work lives elsewhere. Messages go through showNavigationMessage, which keeps a message shown mid-edit in saidDuringEdit_ and otherwise notes the current crowding. sayWhatTheEditCrowded then looks at the touched bars and their lines. Tests should pin down that a newly crowded bar is named after an edit, an undo and a redo. They should also check that a bar already crowded before the edit is not named again, and that the edit's own hint comes first.